Once a render to a file starts from the live page, there is no way to stop it. A scene with a long frame range keeps writing frames until the end, and the server refuses any other file render in the meantime. Users need to be able to cancel a running render. It should stop after the frame it is currently writing and keep the frames already written. The progress report should say that the last render was cancelled. Asking to cancel when nothing is running should be refused with a clear message.

Today the live session has one file-render job at a time. `StartFileRender` refuses while `progress_.running` is set. Otherwise it resets the progress and hands the scene and target to the worker. `RunFileRender` then loops from `frames.start` to `frames.end`, running the module once per frame. Nothing can break out of that loop except an exception. The progress has `running`, `done`, `total`, `path` and `error`, and none of them can express "stopped on request".

I want a DELETE on the same `/api/render-file` resource that already starts (POST) and reports (GET) the render. The session sets a flag under `mutex_` and the worker checks it at the top of each frame. Checking between frames rather than interrupting the module means the frame being written always finishes, so no half-written image is left. It also keeps the module mutex out of the cancel path. The progress gets a `cancelled` field. `StartFileRender` must clear both the flag and that field. The exception handler in `Work` rebuilds the progress wholesale, so it needs the new member too. Cancel with nothing running returns a `BadInput` answer, which the route turns into a 400. Success answers 202, because the stop happens later on the worker.

The test helper `Send` only knows PUT and POST, so it has to learn DELETE. The end-to-end test should pin down several things. After the normal one-frame render, `cancelled` is false. For a 1000-frame render (end 999) that is started and cancelled at once, the test polls until `running` is false. It then expects `cancelled` true, `done` below 1000 and `error` empty. A second cancel then gets 400. The loop polls up to 300 times at 20 ms so a slow frame does not make the test flaky.

While in this file, I also want to firm up the hostile-requests test. It fires concurrent probes to see some turned away. With 16 requests at 512×512, whether more than the limit were in flight at once depended on thread scheduling. I'll raise it to 24 requests, twice the server's threads. I'll also raise the frame to 768×768 so each probe takes long enough that the limit is exceeded however the threads run.